A shop that starts Orlimba on one computer keeps its store there. When it later sets up a shop server so several tills can share designs and pending labels, there is no way to take that existing store to the server from the library window. Staff need a menu entry that moves this computer's store to a server and then has Orlimba use the server. A command-line way to do the same is also wanted.

Right now the library window's menu bar offers printers, label printers and similar entries, but nothing about where the store lives. The `Database` it holds was opened once at startup, either from a local folder or from a server address. I'm adding an "Almacén" menu with "Pasar a un servidor…". It is enabled only when `db.address().is_server()` is false, because a store that is already on a server has nothing to move. The dialog itself goes behind a new virtual `Dialogs::move_store`. It returns the `StoreAddress` the store was moved to, or nullopt on cancel, so tests can stub it the same way they stub `server_password`. The copying needs access to the database internals, so `StoreCopier` becomes a friend of `Database`. The command line gets a `move-store` command that opens the local store through a new `open_folder_store`, split out of `open_store`.

I could try to swap the open connection in place, but every window holds this run's `Database`. Rebinding them all carries a lot of risk. So after a successful move I confirm with a one-button choice that names `moved->display()` and then call `restart` if it is set. A cancelled dialog must leave everything untouched. Tests should pin three things: the action is disabled for a server store, cancelling neither restarts nor shows the message, and accepting shows the message and then calls `restart` exactly once. The copy itself, and whether the next run picks up the server address, still needs a look in the copy and config code.